Today the warp command refuses to run unless the input system is given, by EPSG code or by all three names, even when the input file already carries its georeferencing in GeoTIFF keys or header names. The desktop program already picks the file's own system up. The command line should do the same when no input system is given at all, and say on stderr which system it took. When a system is given that contradicts the file's own, the run should still use the given one but warn on stderr and in the log. The ER Mapper registration convention should be selectable here too, on the command line or in the settings.

At present RunWarp takes the settings and then calls ReportMissing. That function treats the three input names as required whenever --in-crs is empty. A user with a GeoTIFF or an .ers whose header already names its system must still type them out. DescribeInput already reads the input, and for a photo list it reads the first image that opens. DefaultStep calls it only to get the cell size and throws the rest away. The information to pick the system is already being read; it is just not used for that.

I want one look at the input, shared by the step, the system and the contradiction check, so the file is not opened three times. A small struct, TInputLook, holds whether it opened, the description, and the reason it failed. DefaultStep then takes that struct instead of the options. To match the file's description to catalogue objects I use ResolveFileCrs and the TFileCrs it returns. The desktop form and the info command move to the same routine, so all three agree on what a file's system is. The alternative is to call Catalogue->ResolveNames on the three header names, as the form does today, but that would miss GeoTIFF keys given as an EPSG code or as parameters.

The trigger is exact: only when all of spheroid, datum, system and --in-crs are empty does the file's system stand in. If any one name is given, the old rule still asks for the other two, so a partly typed system is never silently completed from the file. ReportMissing has to stop asking for the input names in that case. I fill the three name options from the found selection and let Resolve carry on as before. Resolve now also hands back the input TCSSelection, because the contradiction check needs it.

Edge cases. If the input cannot be opened and no system is given, the run stops with ExitUsage, gives the reason, and points at --in-crs or the three names. If the file opens but names nothing the catalogue holds, it stops the same way with File.Problem. When a system is given but the input does not open, I say nothing, because the run itself reports the failure. For a list, the note says the system is used for every image, since only the first image that opens is looked at. Both the note and the warning go to Err and into Job.Notes so they end up in the log. Whether something counts as a contradiction is left to ContradictsFile. The given system still wins.

The registration convention also comes in here. The option value is taken from the settings when the command line leaves it unset. ApplyErsRegistration runs right after the missing-value check, and a bad value exits with usage. The option is added to the command, and the help text and footer need to describe the fallback to the file's system.

Tests should cover several cases. A warp with no input system on a georeferenced file should succeed and print the "Input system taken from" note. A file with no usable system should exit 2. Giving only one of the three names should still report the missing ones. A contradicting system should produce the warning and still exit 0. For registration, a run writing both .ers and .tif should show the header easting half a cell away from the world file, which gives the cell centre, for the corner convention, and equal to it for centre. This should hold whether the convention comes from the option or from the settings, and the option should override the settings.